A list plot does not keep its own data. It reads the source list's cells live while drawing. If another file is opened afterwards and replaces that list, the next redraw (a resize, or Limit → OK) draws the wrong records. Missing cells then come out as empty values at the bottom of the chart. The plot should draw exactly the records it was opened with, whatever happens to the list later. Long lists of many thousands of records should also draw quickly and place their points accurately, with no visible difference from drawing every record's line.

Today `ListPlot::Open` stores only the source list's name, whether it has two channels, the first record's unit and a record count. `Run` is handed a `Cell` callback that reads `(row, column)` from whatever window holds that list at draw time. So the plot's record count and its actual data can drift apart. If a later file load replaces the list's contents, a new layout still walks `firstRecord_` to `lastRecord_` of the old count, but reads cells from the new list. Rows past the end come back as empty strings. `CellValue` has no case for an empty string, so those records end up plotted somewhere meaningless, probably at the bottom of the chart.

My fix is to have the plot own a snapshot: `Open` takes a `RecordTable` by value and moves it into `records_`. The unit, the record count and the unit column (`records_.UnitColumn()` instead of the hard-coded `twoChannels_ ? 5 : 3`) all come from that table, and `TwoChannels()` is asked of it. The `Cell` callback goes away, and so do `sourceList_` and `twoChannels_`. I could have kept the callback and checked that the list was unchanged, but then a replaced list would leave a plot with nothing valid to draw. Copying the records is simpler and matches what a user expects of a plot window. The window code that calls `Open` and constructs `Run` has to change as well. It probably loses the `SourceList()` accessor the existing test used.

While I am rewriting `Next`, I also want to fix the x position. It is accumulated as `xPos_ += xStep_`, so rounding error grows over thousands of records, and `prevX_` is shared state on the plot. I will compute x directly as `OriginX + (record_ - firstRecord_) * xStep_`. Then `Layout` no longer needs to reset `xPos_`/`prevX_`.

The bigger cost is that every record emits one line per channel. With 20000 records on a few hundred pixels, that is wasteful. Each channel gets a small `Curve` state: its colour, the last point, and the current pixel column (`lround(x)`) with its first, min and max y and a point count. Points that land in the same column only update min and max. When the column changes, I close the old column and draw the connecting line from the last point. Closing a column with two or more points draws first→min, min→max, max→last at that column's x, skipping first→min or max→last when it has zero length. Together those cover exactly what the individual lines would, and the drawing ends where the next line starts. A column with a single point needs nothing extra.

Ordering matters for the time marks. A time line should sit above earlier curves and below later ones. So `TimeMark` now draws into a separate drawing and returns whether it drew anything. If it did, or if this is `lastRecord_`, I close every open column first and append the mark afterwards. The last-record flush also makes sure the final column is never lost. An empty cell now becomes an empty `Reading`. Instead of plotting it, the curve closes its column and drops `hasLast`, so the line breaks rather than diving to the bottom.

Tests should pin down three things. First, a plot opened on ten two-channel records, whose list is then replaced by a three-record file in F, still reports ten records in C after resize and relayout, draws T1 and T2 at their own heights, and has nothing just under the area. Second, a 20000-record noisy curve rendered with the new path gives the same pixels as drawing every neighbouring line. Third, the label and tick positions are unchanged when the unit tests build their plots from tables.